The editor today has only the front panel and the bottom strip. The parameter controls have no context menu, so MIDI learn cannot be started from them. There is also no edit page for stepping through parameters, no settings page for global options or for importing and exporting the MIDI map, and no about screen. Clicking the logo does nothing. The editor should host all of these. The edit page should track the parameters live, and a running MIDI learn should show the controller it captured. Without this the window is only a partial front panel.

Right now the constructor sets the design size and styles the tooltip window. It builds the MainSection with a null mouse listener, hooks its MIDI feed and wheel toggle, and adds the bottom strip. The member comments leave room for the edit page, settings page, program list, message dialog, write selector, about screen and parameter context menu, and the timer only calls refreshFrontPanel. The logo has no handler, so nothing opens an about screen.

The context menu has to exist before anything that takes it as a listener. Both the MainSection and the new edit panel want it, so I create it first. I add it as a hidden child covering the design area. It is never shown itself; it only pops up menus and owns the learn window. Construction order and destruction order pull in different directions, though. The controls register the menu as their mouse listener, so the menu must outlive nothing that still points at it in a way that matters, and it should go away before them. Members are destroyed in reverse declaration order, so I declare the unique_ptr last even though I construct it first. A comment on the member records that it is destroyed first. The about screen is a plain member placed before it, and the edit and settings panels are unique_ptrs in the order the old comment listed. The program list, message dialog and write selector remain placeholders.

The edit panel reports changes through a callback taking an index and a normalized value. I forward that to setValueNotifying on the processor's parameter, after a bounds check against numParameters so a bad index cannot reach the array. The settings panel gets a pointer to processor->midiMap and import and export callbacks that call loadMidiMap and saveMidiMap. Its setting-changed callback goes through the existing applyGlobalSetting. The panels start hidden and fade in when opened. Opening the settings page refreshes the MIDI table first so it reflects any learns made since. Since both panels can be mid-fade when the window closes, the destructor must also cancel their animations, as it already does for the main section and strip.

The timer gains two refreshes. refreshEditPanel walks firstParameter through lastParameter and turns each normalized value into an integer step using the row's maxValue. It pushes that step and the processor's value text to the panel. refreshLearnWindow reads midiLearnTarget and returns early when it is negative, not below numParameters, or when the menu is missing. It also tolerates a null learn window, since no learn may be open. It only forwards a mapping whose cc is not negative, so an unmapped target leaves the window alone.

The top bar that will hold the page buttons doesn't exist yet, so nothing in the UI calls the open callbacks. I expose test-only wrappers in the header so they can be exercised, plus getters for the new components. The logo click on MainSection is wired straight to the about screen now.

Tests should pin down several behaviors. The context menu exists but is not visible, and the front panel and edit panel get it. Opening the edit and settings pages makes them visible, and the about wrapper shows the about screen. An edit panel change with a valid index reaches the parameter, and an out-of-range one is ignored. A timer tick writes the current step and text into the edit panel's rows. Once a mapping with a cc exists for the learn target, the learn window receives that cc and channel. Destroying the window during a fade should not crash.